The parser's token table is a hot path, and filling it costs more than it should. Each stored token checks and grows five separate arrays. Layout tokens (line breaks, dedents, end of file) have no text of their own, yet each one is built as a full token object with an optional string before the table reads only its kind and position. The table also cannot be emptied and refilled without releasing its memory, so repeated parses allocate again each time. I want the table to fill faster and to be reusable across parses without allocating, while storing exactly the same tokens as today.

Right now `TokenTable` holds `kinds`, `locs`, `codes`, `depths` and `ranges` as five `std::vector`s. Every stored token does five `push_back` calls, so it pays five capacity checks and five possible reallocations. The lexer sends NL, Newline, Dedent and EndOfFile through `push_full` as a complete `Token`, with an empty `std::string` or an optional text. For the parser sink all of that is built and then thrown away, because the table only needs kind, byte range and location. The header also has no way to empty the table while keeping its storage, so reusing one across parses means allocating again.

I'll move the five token arrays to `PodArray` and route every store through one private `append`. It compares `kinds.size()` with `kinds.capacity()` once and, if they are equal, calls an out-of-line `grow()`. After that it uses `push_unchecked` on all five arrays. This only holds if the five arrays always share one capacity, so `reserve` and `grow` have to resize all five together. That invariant is the main thing to get right. I'm not going with reserving more up front, because it still leaves five checks per token. I'm also not going with an array of structs, because other code probably reads the arrays separately by index. `text_overrides` and `comments` stay as vectors, since they are written rarely. `clear()` empties every array, keeps their blocks, and resets the state (`depth`, `pending_comment` and the rest), so a later fill that stays within the earlier size allocates nothing.

For layout tokens I'll add `push_layout(kind, start, end, at)` on the table. On the lexer side, a `push_layout` helper calls it when `kParser` is set. Otherwise it builds the `Token` exactly as before, with empty text only for implicit tokens and a lone carriage return. The `measure_indentation`, `line_break` and `end_of_text` call sites switch to that helper. The table version has to reproduce the placement rules that `push_token` applies to these kinds. NL is dropped and clears `pending_comment`. A Dedent or EndOfFile at or past the end of the source moves to `eof_line`/`eof_col` unless `keep_eof_position` is set. A Newline with a width gets an end column of `at.col` plus its byte length, and starts at the recorded comment position when a comment came just before it. A zero-width Newline after a comment runs from the comment to `at.end_line`, `at.col`. Any other token keeps `at`. Layout tokens get code 0 and the current depth.

The edge cases I care about are CRLF against a lone CR, a trailing comment followed by a line break, a file with no final line break (the zero-width Newline), and dedents and end of file at the end of the text. I'll probably also give the lexer some small scanning tweaks: whitespace and comment loops that work on a local index, and a fast path for leading spaces in indentation. None of these should change the output.

Tests should check that for a range of sources the table built this way matches, array by array, the table built by pushing the full token list through `push_token`. The sources should include CRLF, CR-only, trailing comments, no final newline and deep dedents. Tests should also check that `clear()` followed by refilling with input no larger than before keeps each array's capacity, and that all five arrays stay the same size after many growths.